The dataset cursor is browse-only. Post, Delete and writing BLOB values all raise instead of reaching the table, so callers cannot change data through it. Edits and deletes made through the dataset should be stored in the underlying table, including BLOB fields.

Today the cursor test EditingIsRefusedNotFaked checks that Post and Delete raise. After Cancel, the first record's name is still "delta" and RecordCount stays at 5. The header comment says editing is not offered yet: Post, Delete, AppendRecord and BLOB writes raise. I want Post to store the active buffer through the table manager, after checking the unique indexes, and Delete to remove the cursor's record. The view should follow each change in place rather than being rebuilt. BLOB edits go into per-field memory streams for the current record. They are written at post and dropped on every move, fetch, cancel and post, so a read inside dsEdit sees the pending write.

The test should change to match. After Post, env.NameOf(0) should read "changed". After Delete, both the dataset's RecordCount and the table's env.M().RecordCount() should be 4, and env.RecNoOf(1) should be -1, meaning the deleted record is really gone from the table. The BLOB test should write "new" to Notes, post, read it back from the table, and check that Pic is untouched.